The queue test's message-filter check does not show that both ends of a PeekMessageA range are inclusive. An off-by-one at the lower bound could pass unnoticed. The test should fail unless a message at the exact minimum and maximum is matched.

Right now the test peeks with a filter from WM_USER to WM_USER + 3 and expects the WM_USER + 3 message for hwndOther. That catches an exclusive upper bound. It says nothing about the lower bound, because the expected message sits strictly above WM_USER. A filter that wrongly treated the minimum as exclusive would still pass. The follow-up peek over WM_USER + 4 to WM_USER + 9 only shows that nothing above the message leaks in.

The tightest way to pin both ends is a one-value range, with minimum and maximum both WM_USER + 3. It matches only if both comparisons are inclusive. I keep it off zero so it does not trip the "0, 0 means everything" case. I keep PM_NOREMOVE so the later checks still see the same queue. I add a short comment saying that both bounds count, since a one-value range looks odd at first glance. The expected hwnd and message stay as they are.